When a restore goes into a database folder that did not exist before and is interrupted, the next start treats it as if there were an earlier database to put back. It cannot tell the two cases apart. A record naming a relative or odd database path is also accepted today. Recovery should handle a restore with no previous database correctly, and it should reject records whose database path is not absolute. Records already on disk must keep being read as they are now.

At present the record holds three lines: step, database and keptAside. On reading, any known step with a non-empty database value is accepted. So a value like "Datenbank", "." or one with a leading space still yields a record, and recovery then works relative to whatever the current directory is. The record also says nothing about whether a database folder existed when the restore began. The recovery code therefore takes the put-previous-back path for every record not marked complete, even when there was never a previous folder. I want the record to carry a hadDatabase flag, and I want reading to require QDir::isAbsolutePath on the database value.

Old records written before this change must still parse as "had a database", because that is the only case they were ever written for. So I make the new line optional. A "previous=none" line is written only when there was no folder, and on reading any value other than "none" (including a missing line) counts as true. That keeps the written format unchanged for the common case. The recovery side then needs a branch for the no-database case that sets the incomplete folder aside instead of restoring a previous one. Tests should cover a round trip with hadDatabase false, an old-style record without the line reading back as true, and relative, "." and space-prefixed database values being rejected.